A full exam plan printed as the teacher list puts thousands of rows on its prepared pages. Each row holds its own copy of the day, start time, end time and room texts, even though these values repeat across many rows, for example the same day or a room used by several examinations. That wastes memory on large plans. Each recurring text should be stored once and shared by every row that shows it. The printed output must stay exactly the same.

In TPlDruck::Bauen the examination texts are cached per examination in a QHash, so the several teacher rows of one examination already share their strings. But every new examination calls PpTagText, PpZeitText and leiste.Raum.toString() again, and every supervision row calls PpTagText and PpZeitText again. Each call yields a separate QString buffer, even when the text equals one made a row earlier. On a large plan the same day and times end up copied onto thousands of memos.

I want a simple interning set local to Bauen: a QSet<QString> and a small lambda that inserts the text and returns a copy of the stored element, so equal texts share one buffer. This is more general than separate caches keyed by date or time, and it covers class and subject texts too. The subject must be interned after the class suffix is appended for the old layout. The supervision room is passed through as a.Raum, which is probably already one shared string per supervision.

The test has to prove real sharing, not just equal values, so it checks isSharedWith on the memo texts gathered from the prepared pages. That only works if the page objects keep the implicitly shared QString rather than deep-copying it, which I should confirm. With the fixture's five rows (supervision at 0 and 2, one examination at 1 and 4, another at 3), the test checks: the day shared by all rows, the times shared within the supervision and within the examination, and the room shared within the supervision and between the two examinations.